Reading a page's records is slower than it should be, because every varint is decoded through the full general loop even though most varints in a page are a single byte. Decoding the common one-byte case should be cheap, while every other varint still decodes exactly as it does now.

Today ReadVarint is the only decoder. It starts from zero, loops up to eight times taking seven bits per byte, and then takes a ninth byte whole. Each step checks p against end. Most varints in a page, such as header sizes and serial types, are below 0x80, so nearly every call runs the loop setup and the bounds checks just to read one byte. I want a fast path in front of it. If p is before end and the byte is under 0x80, the value is that byte, and p moves on by one.

I'll rename the general routine to ReadLongVarint and keep its body as it is. ReadVarint becomes an inline wrapper with the same signature, so callers don't change. When p is at end the wrapper falls through, and ReadLongVarint still returns false. A test should pin down the boundaries: 0x7f on the fast path, 0x80 and multi-byte values through the full path, an empty range, and a truncated varint that must return false.